Splitting a file again into fewer parts than a previous split leaves that earlier split's higher-numbered parts on disk. A later join or check that walks on while parts exist can run into those stale parts and join or check the wrong data. The question before overwriting also does not say how much of an earlier set is present. A re-split should tell the user how many parts of an earlier split it found. Once the new set is written in full, any leftover earlier parts should be gone. A split that fails or is stopped should leave the earlier set alone.

Today `Split` asks `AnyPartExists`, which looks only at part names 1 through the new `partCount`. It skips any part that is the source itself by comparing `IdentityOf` with `source.Identity()`, and it returns a bare yes or no. So parts of an earlier, longer split beyond the new count are never noticed and never removed. Joining by walking `IsExistingPart` from the first part would then carry on past the new last part into old data. The question from `PartsExistQuestion` also cannot say how many parts are there.

I want one lookup, `FindEarlierParts(sourcePath, source.Identity(), partCount)`, that gathers the earlier set's parts. It has to cover names past `partCount` as well as those it overlaps, still using exact part names so a "*" or "?" in the source name cannot pull in another set. It also has to keep the rule that the source's own identity is not a part to replace. Its `Count()` decides whether to ask, and the count goes into `PartsExistQuestion`, which gains a `partsThere` argument. The leftovers are deleted with `RemoveLeftovers(earlier)`, but only after `WriteParts` returns and `firstPart` is closed, and before the manifest is finished. A stop or failure goes through the catch path and `parts.RemoveAll()`, so the old set survives. Deleting up front would be simpler, but it would lose the user's only copy of the parts if the new split broke partway. `SplitReport`'s signature now takes the declined question, so its callers still need a look.

Tests should pin down several cases. Re-splitting a five-part set into three leaves no part four or five, and the question reports the earlier count. Declining leaves everything in place. Stopping mid-split leaves the earlier extra parts. A source whose name matches a part name is not counted.